The CG area-coverage tests split closely related checks into very small cases. One case only checks the reader keys for the Gulf-of-Mexico, unserved-area and vertical-gain-mode options. The next builds a fresh calculator to check the Part 22 contour distance, its mile conversion and the contour point. The other calculator test suites are being folded into fewer, broader cases, and this suite should follow the same shape. Combine these two checks into one named case. Every existing assertion must keep its current expectation and tolerance, so coverage and behaviour stay exactly the same.

Today the fixture holds two neighbouring tests, ReaderKeys and ContourInMilesFromTheRule. Each declares its own clsQXAreaCovCG named c. The first feeds test::Fields with cg_gulfmex "True", cg_unservd "0" and cg_vgnmode "HOR". It then asserts bGulfOfMexico, !bUnservedArea and sVertGainMode equal to "HOR". The second readies a calculator at 100 W with the antenna at 110 m over 10 m ground and expects channel 69. It runs a 40 km path, expects HAAT 100 m and checks the distance against 2.531 × 100^0.34 × 100^0.17 km within 0.5 %. It also checks the mile value against CG_Contour, the end point against Geodesic::ForwardKm at 1.609344 km per mile, the " mi " text in the details, and a net field of 32.0.

Nothing is broken. The need is structural. The same regrouping is happening in the BC, OK and Carey suites, where neighbouring tests on one object or theme become one case with a name joining both subjects. I want this suite to match, so I merge the two into ReaderKeysAndContourInMilesFromTheRule.

The simplest way would be to reuse c for the contour part. That would carry over the cPropMod state from the reader check, because the contour half passes an empty FieldCollection into Ready on the same object. That could quietly change what is being tested. Instead I keep the reader object as c and declare a second, fresh calculator named cg for the contour half, just as the OK suite uses c2 and t2. This avoids redeclaring c in one scope and keeps both halves independent, as they were. The HAAT and formula comment stays above the contour block so the two halves still read clearly.

The ASSERT_TRUE on cPropMod and the ASSERT_FALSE on bErrorRun now sit in one case. A failure in the reader half therefore aborts the contour half, where before the two reported separately. That is the accepted cost of the merge. Every other expectation keeps its value and tolerance: 1e-3 on HAAT, 0.005 × km on distance, 1e-9 on miles and lat/lon, and exact 32.0 on the field. No production code changes. I probably want to check that no filter or list refers to the old test names. The next case, GulfAndUnservedOptionsReachTheFormula, stays as it is.

The test should go on pinning down the same things as before. The reader maps the three keys correctly. The contour distance follows the 22.911(a)(1) rule at HAAT 100 m and 100 W. The mile value equals CG_Contour's output. The contour point lies that many miles along the azimuth from 29, −90. The details mention miles. The net field is 32.0.